When word wrap is on and a long word is broken across rows, the caret misplaces itself at the row break. Pressing End on such a row, or clicking or dragging past the end of that row, puts the caret at the start of the next row, not at the end of the row the user is on. Pressing End again or Home then acts on the wrong row. The caret should stay visibly at the end of the row the user aimed at, and Home, End, up and down and scrolling should all treat it as being on that row.

Today every place that maps a position to a visual row calls QTextLayout::lineForTextPosition with the column. That covers cursorRect, ensureVisible, rowEdge, caretX and positionRowsAway, and painting goes through drawCursor. When a row breaks inside a word, rowEdge returns textStart + textLength, which is also the next row's textStart. The offset is ambiguous, and lineForTextPosition resolves it to the later row. The comment in rowEdge says the caret stays on the row, but that only holds when the break is at a blank, where it steps back one character. For a break inside a word, End moves the caret to the next row's start. A second End then goes to that row's end, and Home goes to that row's start rather than offset 0.

The offset alone cannot say which row is meant, so the widget has to remember which row the caret was placed on. I'll add a flag, m_caretAtRowEnd, that says the caret belongs to the end of the earlier row. A single helper, rowOf(layout, position, column), calls lineForTextPosition and then steps back one row under four conditions: the flag is set, the position is the caret itself, the row isn't the first, and the column equals that row's textStart. All five callers switch to it, so drawing, scrolling, Home/End and vertical movement agree. I considered nudging the position back by one character instead, but that would change the text offset the user gets and break typing at the break, so a display-only hint is better. Limiting the hint to position == m_cursor keeps it from affecting the anchor or any other position queried through cursorRect.

Painting can't keep using drawCursor, because that picks the row itself. I'll fill a caretWidth-wide rectangle at row.cursorToX(column) and row.y() myself, using the pen's brush. While preedit text is present, the column includes m_preeditCursor and doesn't refer to the real caret, so there I keep plain lineForTextPosition.

The flag has to be cleared in setText, setCursorAndAnchor and edit, so any move or edit drops it by default. It is set again only deliberately. End and Select End do this after moveCursor. Mouse press and drag do it through a hitTest variant of positionAt. hitTest reports whether the click landed at textStart + textLength of a row that isn't the last one. positionAt stays as a wrapper that passes nullptr. Setting the flag happens in keepCaretAtRowEnd, which does nothing under NoWrap or when the flag wouldn't apply. It then calls ensureVisible again and updates the viewport, because the row it first scrolled to may have been the wrong one.

Some edge cases. End on a row that breaks at a blank still steps back before the space, so column != the next row's textStart and rowOf leaves it alone. Setting the flag there is harmless. On the last row, or an unwrapped line, the column never equals a later row's start, so nothing changes. On a triple click the flag stays cleared, since setSelection probably goes through setCursorAndAnchor. Blink restart and the input method rect should pick up the correct row through cursorRect, but that is worth checking.

The test should set a wrapped text made of a word repeated with no spaces, press End, and check three things: the caret rect's top equals that of position 0, its left is past the middle of the viewport, and a second End leaves the rect unchanged. Home should then return to 0.